Smoothing of free vertices in the hybrid transitions only looks at cell shapes. A vertex whose cells are all fair can still leave a shared facet leaning far from the line joining its two cells' centres, which is what solvers call non-orthogonality. Meshes can then fail a solver's check even though every cell passes the quality threshold. I want the smoothing to take an optional limit in degrees, with 0 meaning no limit, so that free vertices also move to reduce facets leaning past that limit. Behaviour without a limit must stay exactly as it is today.

Today `FreeVertexSmoothing` rates a candidate position with the static `worst_quality`. It starts from 1 and takes the minimum over the cells around the vertex. It gives up (returns none) when a cell would not be positively oriented or a pyramid would fall below its floor. The targets and the `uphill_steps` fallback are all judged by that one number against `max_quality_`. A vertex only moves when its worst cell is below the threshold and the move raises it. A badly leaning facet between two fair tetrahedra never registers, so the vertex stays put.

I could give the lean its own objective or a second acceptance test. That would mean new logic for choosing among targets and uphill steps. Folding the lean into the same scalar is simpler, and it lets all the existing machinery work unchanged. I will rate the most leaning facet as `max_quality_ * (90 - leaning) / (90 - max_non_orthogonality_)`. A facet exactly at the limit then scores `max_quality_`, so it sits right at the threshold. Anything leaning further falls below it, down to 0 at 90 degrees. The vertex then "moves for its most leaning facet as for its worst cell". `worst_quality` starts from this rating instead of 1, so the minimum with the cells still decides. For a facet well under the limit the rating can exceed 1, and the cells dominate as before.

For each cell around the vertex, in each block it belongs to, I compute its points with the vertex at the candidate position and take its centre. Then I walk its facets. Facets without an adjacent cell are skipped, since a boundary facet has no second centre. The neighbour's centre needs care. If the neighbour also contains the vertex, its points must use the moved position too. Otherwise the stored geometry is right. A small `centre_of` helper checks membership in `polyhedron_vertices` and picks one path or the other. I measure the lean with `non_orthogonality` and `cell_centre`, probably from the facet orthogonality header, so the smoothing agrees with whatever the flips use.

`worst_quality` now reads member state, so it stops being static and becomes const. `uphill_steps`, which is static and takes `floors`, probably calls it, so it becomes a const member as well. The constructor and `smooth_free_vertices` gain a `max_non_orthogonality` argument. The declaration gets a default of 0 so existing callers keep compiling. `orthogonality_rating` returns 1 when the limit is non-positive. That starting value is the same 1 `worst_quality` uses today, so behaviour is unchanged without a limit. The caller in `improve_transitions` will pass the option only in the new final stage, after the orthogonality flips. The header comment should describe the new parameter.

For edge cases, the feasibility checks stay as they are: orientation and pyramid floors still return none whatever the lean, though the lean is rated first. Cells of a single block are walked through `polyhedron_adjacent`, so a facet whose neighbour lies in another block is not rated. Cost rises, since each candidate now visits every facet of every surrounding cell, but smoothing runs only three passes over unique vertices.

The test should use two fair tetrahedra on one triangle, with their far vertices shifted opposite ways so the centre line leans more than 70 degrees, and only the top vertex free. Without a limit at quality 0.3 the vertex must not move. That pins the default to the old behaviour. With a limit of 60 the lean must drop below 60 while the worst tetrahedron stays above 0.3, showing that the lean is fixed without giving up cell quality.